Advertisers who open the reports see nothing about their own campaigns. The report only reads the publishers' rows, scoped by merchant, so an advertiser gets empty or irrelevant figures. There is no way to see what they spent, and their CPM is worked out from publisher revenue. Advertisers should see the impressions, clicks and spend their campaigns delivered, a `spend` metric, and a CPM based on what they paid. Separately, date-grouped reports currently list the oldest days first, so a limited report drops the most recent days. It should show the newest days first.

Right now `run_report` builds one query against `report_rows`, filtered by `scope_condition(scope, "r.merchant_id")`. It sums requests, fills, impressions, clicks, and the gross, fee, real-fee and margin micros into a `ReportSums`. `metric_number` turns those sums into metrics. For CPM it uses gross in the platform view and fee in every other view. Nothing in this path knows about advertisers. An advertiser's scope filters the publishers' merchant column, which says nothing about their campaigns, and a spend figure does not exist.

The data an advertiser needs is what their campaigns delivered. I am adding a `delivery_rows` table keyed by date, advertiser, campaign and country, with impressions, clicks and spend micros. I am also seeding it so that each campaign's total and today's spend come from its delivery, which keeps the campaign pages consistent with the report. In the report I will branch on `scope.view == RoleView::Advertiser`. The advertiser branch reads `delivery_rows` filtered by `r.advertiser_id = ?1`. I need to confirm that `?1` is bound to the advertiser's enterprise id in that view. I prefer this over a separate advertiser report function because it reuses the grouping, comparison period, sorting and output shaping unchanged. Both branches produce the same nine columns. The advertiser branch fills the publisher-only columns with literal zeros, and the publisher branch gets a literal zero for spend. `ReportSums` gains a ninth field for spend, so its definition has to change too.

The literal zeros create a catch. The check that skips an ungrouped query over no rows currently tests whether the first sum column is NULL. A literal 0 is never NULL, so in the advertiser branch that check would stop working. I will test the impressions column at offset 2 instead, because both branches use a real `SUM` there. The `spend` metric divides `s.spend` by micros and joins the money metrics so it gets rounded like them. CPM for advertisers uses spend, while other non-platform views keep using fee.

Grouping needs care. The leading-ad-unit lookup queries `report_rows` by `ad_unit_id` and `fee_micros`, which mean nothing for an advertiser, so I will skip it for that view. The `ad_unit` and `downstream_merchant` joins, and any dimension in `dimension_sql` that names a column `delivery_rows` does not have, would fail against the new table. I still need to check how dimensions are validated for advertisers and restrict them to date, campaign and country where needed.

For the date ordering, the sort currently compares whole keys ascending when grouped by date, so a limited query keeps the earliest days. I will compare the date component at `date_pos` descending first, then the full key ascending, so the other dimensions keep a stable order within each day.

Tests should pin these down:
- An advertiser's ungrouped report sums to exactly the seeded campaigns' total spend, impressions and clicks.
- `spend` and advertiser CPM are computed from spend.
- A publisher's report is unchanged and its spend is 0.
- An advertiser query over an empty date range returns no row rather than a zero row.
- Date-grouped output, with or without a second dimension, comes newest first, and a limit keeps the latest days.